Opening the calls window over a very large call log is slow. The list first counts every row matching the filter and only then shows anything, so the user waits on a full count before the first calls appear. The list should show its first page at once and count in the background. Meanwhile the status bar should not show a wrong or partial total. Once the count arrives, it should show the real one.

Today the window's paged model works out the full row count before anything is shown. In the window, AtualizaChamadas stores that total in ContadorChamadas, and AtualizaStatus prints either "Nenhuma chamada" or "Total: N chamadas". The model is changing to open on its first page and count on a connection of its own. Until the count arrives, rowCount holds only the rows known so far, and the view pulls more through canFetchMore/fetchMore. The window therefore can no longer treat rowCount as the total. I can't have the status bar show "Total: 500" for a list of a million rows.

My plan is to connect to the model's Contado signal, which carries the final total, and there set ContadorChamadas and refresh the status. In AtualizaChamadas I only copy the total when TotalConhecido is true. In AtualizaStatus I clear the message while rows exist but the total is unknown. When there are zero rows it is probably fine to show "Nenhuma chamada" at once, since a first page that comes back empty means the list is empty. Positioning the current row via Posicao still works, because that call makes the rows up to the code known.

The model test should pin down a few things. After Lista, rowCount is one page, TotalConhecido is false and one page has been read. Contado then fires once with the real count. Fetching to the end makes the total exact without a second, later count changing anything.